Creating a new requisition in the demo hands out a number that another requisition already holds. The REQ counter stands at 306 while the demo's requisitions go up to 326, so the next one gets 307 and two requisitions share it. The same mismatch can hit any numbered document. The demo counters should start above the numbers already in use, so a new requisition gets a number of its own. If a counter ever falls behind anyway, saving should be refused. The user should be told which requisition holds the number and that the counter must sit above the highest number used. Nothing should be created.

Today the requisition test for a new requisition expects ReqNo 307. That only works because the seeded REQ counter lags behind the demo data, which already holds numbers up to 326. The counter procedure, ruxGetCorrelativo, simply steps the counter and returns the value without asking whether a document already has it. The demo therefore creates a second requisition 307. For document records the harm is worse: the number names the file in the store, so a duplicate would overwrite the first document's file. There are two causes: seed counters that sit below their documents, and a server that trusts the counter blindly.

I want both fixed. The demo counters should start at or above the highest number each kind of document holds, on each server. As a guard, the server should refuse a number that is already held. The refusal should name the holder, for example "LO TIENE LA REQUISICION 307", and say that nothing was saved. I prefer refusing over silently skipping ahead to MAX+1. A lagging counter is a data fault that someone should correct, and skipping would hide it. For the generic counter the refused call must write nothing, so the counter stays where it was. Orders are different: there the step is kept, so a retry moves on to the next number. ReqNo is probably stored as text, so the check has to compare it in a way that matches "307" against 307.

In this file the happy-path test should expect 327 and check that exactly one requisition carries that number. A second test should set the REQ counter to 306, go through frmMov_RequisicionesCon with 'N', pick a buyer and an agency, and press btActualizar. It should then pin down the exact message the user sees, check that frmMov_ReqData never opens, that the requisition count is unchanged, and that the counter still reads 306.